When a server lists a folder in the DOS style that IIS uses, names with blanks come out wrong. A leading blank is dropped, so " lead.txt" becomes "lead.txt". Runs of blanks can also be lost, and a folder whose name starts with a blank loses that blank too. Because the name reported differs from the real one, the file cannot be fetched by the name the listing gives. Names should come through exactly as the server stores them, with blanks at the start, inside and at the end kept. This should hold for files and folders, in whole listings and in single-line lookups.

Today ParseDosLine splits the line into tokens, reads the date, the time and then either "<DIR>" or a size. It takes the name as the rest of the line from the start of the next token. Blanks inside the name and at its end survive. Blanks at the start do not, because the next token begins past them. It also demands a token after the field, so a line with nothing after the size yields nothing, which is right, but only by accident of that check. IIS puts names at a fixed column: one blank after the size. For files, then, the name starts at the end of the size token plus one.

Folders are harder, because "<DIR>" is not right-aligned to the size column. I could guess a padding width, and I'll keep one as a fallback: kDirFieldPadding, 10 characters after the field. Listings of other widths break that guess, though. The better source is the listing itself. In ParseListListing I first find the first file line, parse it with an unknown column, and take the column where its name begins. ParseDosLine then takes a nameColumn argument. For a folder it uses that column if only blanks lie between the field's end and it, otherwise the fixed padding, and otherwise the next token's start for a layout of its own. ParseListLine passes npos, so a single folder line relies on the padding. The token check loosens to next < tokens.size(), and an empty name yields no entry.

The tests should cover leading, doubled and trailing blanks for files and folders, and a listing of folders only. They should also cover a narrower layout where the file column decides the folders, lines with nothing after the field, and single-line parsing. An end-to-end test against a DOS-listing server should show the names fetch the right files. That needs a dosList server option passed as --dos-list.